The main window always opens at the picture's native size with no way to enlarge it or go full screen, which is tiny on high-resolution displays. The game loop also redraws and copies the whole picture on every pass without ever pausing, so it keeps a CPU core busy even when nothing moves. Data and settings are looked up next to the executable, which breaks when the program is installed somewhere read-only. Please add F11 for full screen and zoom keys in windowed mode, remember the chosen view between runs, let the loop idle when it has nothing to do, and find data and settings in proper locations.

Right now ProgramFiles builds its paths from ProgramDir and puts the ini file beside the executable by changing the extension of ProgramPath. TDM::DefaultSamplesDir makes the same assumption for the sounds folder. FormCreate fixes the window to the image size with setFixedSize, so the view cannot be scaled at all. RunMainLoop calls AITurn, then Render, then CopyToScreen, which copies the whole screen buffer, then processEvents, and loops straight back. Nothing in that loop ever waits.

The CPU load comes from two things together: every pass repaints and copies everything, and the loop never yields. I want to keep the loop itself. It depends on G.Paused and on processEvents, and FormKeyDown and the paused screen are built around it, so moving to a timer-driven design would be a bigger rewrite than this needs. Instead the engine should report only the rectangles that changed, and the image widget should copy just those. Pacing then goes around the loop. A pass counter and waiter records each pass with the current game time, whether the game is running, and whether anything was drawn. A separate watch decides whether the pass changed the game state. If the state changed, the loop goes again at once, because more can change in the same millisecond. Otherwise it waits: for the next millisecond while the game runs, or for an event when G.Stopped is set. A pause always ends the loop immediately.

For the view, I load the stored zoom and full-screen state before the window is first shown and save them next to SoundOn in FormDestroy. F11 toggles full screen. The zoom keys step the windowed zoom up or down and are ignored in full screen, which always shows the largest picture that fits. The stepping logic belongs in its own helper so it can be tested on its own.

Placement gets harder with full screen. FormDestroy currently writes x() and y(), which would record the full-screen origin. It has to write the windowed position instead. TakeStoredPlace therefore runs in FormCreate, after the view is loaded, rather than in showEvent. It remembers the stored point as the windowed place. It only moves the window when not in full screen. For the title-bar check in full screen it uses the picture size, because the frame geometry is not the windowed one yet. A point whose title bar lands on no screen is still dropped. The case where only one coordinate is stored still needs the window to be on screen first, so the event filter stays in showEvent. I skip it in full screen, where there is no windowed frame to measure.

Other parts have to change too. The header needs the new members and the six new methods. The engine has to provide RenderChanges, which is probably declared in engine/changes.h. The image widget needs CopyRects. DefaultSamplesDir should go through the same data-directory lookup so sounds come from the same place as the rest of the data.

Tests should cover several things. Path resolution should give the data directory and a settings path that does not depend on where the executable sits. Zoom stepping should stop at its bounds. The loop should wait once a pass changes nothing and should not wait after a pass that does. After leaving or ending in full screen, the saved Top and Left should be the windowed position. A stored position off every screen should be ignored, and so should one with only a single coordinate while in full screen.